Unwritten-value findings work out how to display a cell's value on their own: quoted, lossily decoded bytes for binary cells and the column's rendering for everything else. Other write findings need the same display. It should be defined once so that every finding shows a given cell's value the same way.

In unwritten_values, for each non-null cell, I build the displayed value inline. A binary cell goes through quote_bytes(lossy_utf8(cell->bytes())) and anything else uses column.render(row), falling back to an empty string. That is the only reason this file includes the text header. The emitter also reports cell values in its NotWritable findings, and it is being extended to check writer-supplied codes like cells. If each site keeps its own formatting, the display of a cell in one finding can drift from the display of the same cell in another.

I move the logic into a cells::shown(column, row) helper next to cells::render and call it here. The text include then gives way to write/cells.h. The helper fetches the cell itself. So a missing cell, or a non-binary one, falls through to render(row) or "", which matches today's result for the non-null cells this loop passes in. A test should pin that a binary cell still shows as quoted bytes and a text cell as its rendering.